Painting WS281x data into the DPI framebuffer costs too much time each frame. Today every frame first zeroes, then fills, a row buffer sized for the longest string's whole run of rows. Only after that does it paint. On long strings that buffer no longer fits in the fast cache. The per-row work of turning 24 lanes of bytes into eight data-phase pixels is also heavier than it needs to be. I want the per-frame painting to be noticeably cheaper on long strings, with framebuffer contents that stay byte-for-byte identical to today's output for every pixels-per-phase setting and bank layout.

Right now `InitializeWS281x` sizes `rowMatrix` to three lane words per row, for `min(longestString, fit)` rows. `PrepData` zeroes all of it every frame. `paintBank` then calls `fillRowMatrix` to scatter each string's bytes down its column for the whole bank, and afterwards walks the matrix. For each row, `OutputPixelRowWS281x` runs `transpose8` on the three words, splits each result into three bytes per bit, ORs in `latch0..2`, and calls `putPhase`. The fill and the paint are two full passes over a buffer that can be large. By the time painting reads a row, the row has probably been evicted, and the frame pays again for a full clear.

I will interleave the two passes in fixed blocks. `paintBank` takes a stack array of `3 * BLOCK_ROWS` words, with BLOCK_ROWS at 128, so 3 KB. For each block it clears and fills only that block and then paints its rows at once, while they are still in the first-level cache. The fill function takes `first` and `count`, reads from `data[lane.string] + first`, and copies `min(lane.length - first, count)` bytes. When a string ends before the block, that count is zero or negative and the loop doesn't run. The block's zeroing then supplies the idle bits that the whole-frame `std::fill` used to give. Zeroing each block matters: without it, a short string would leave stale bytes from the previous block. The tail block just uses the smaller `count`.

With the buffer gone, `rowMatrix` leaves the class and Init, and the clear in `PrepData` goes too. The header declaration changes to the new fill signature. Using a stack array rather than a shrunk member vector keeps the data local and avoids an allocation, and its size is small.

For the transpose, I will represent a data phase as one `uint32_t` whose low three bytes are the pixel's bytes in memory order. The latch becomes a single word in the same form, with `latchMask >> 16` in the low byte as before. Under SSE2 on little-endian, I load lanes 0–1 into one register and lane 2 into the low half of another. `_mm_movemask_epi8` then gives the top bit of every byte: bits 0–15 from the first register and, shifted up, bits 16–23 from the second. That is exactly the pixel for the most significant bit. `_mm_add_epi8(x, x)` shifts each byte left without carrying across bytes, so eight rounds yield the bits MSB first. Other builds keep the `transpose8` route, packing `t0`, `t1`, `t2` bytes at shift `8 * (7 - b)`. The PPP==3 fast path in `putPhase` can then use `pixel & 0xFFFFFF` directly instead of reassembling three bytes.

I need to confirm that lane byte i maps to line i in the same order in both paths. `fillRowBlock` still picks the byte as `lane.shift / 8` on little-endian, so the SSE2 layout follows the same column placement the matrix had. The line-wrap logic in `OutputPixelRowWS281x` (`wholeRowInLine`, `lineSkip`) stays as it is and now simply sees successive blocks.

A test should paint frames with random channel data and compare full framebuffer pages against the existing implementation. It should cover PPP values including 3, strings longer than 128 rows and not a multiple of it, strings shorter than the bank's rows, several banks with differing latch masks, and row counts that force line wraps mid-row. It should run in both an SSE2 build and a build without it, so both pixel paths must agree.